Starting the program currently waits while files left behind by an interrupted self-update are deleted, because that cleanup runs synchronously while the updater is built. Startup should not stall on filesystem work. The leftovers should still be removed, just without holding up the window's thread.

Right now make_built_in_updater resolves the running executable and then calls update::remove_leftovers on its parent folder inline, before it even creates the HTTP client. Whatever thread builds the updater does that deletion. If a killed install left large or many files, the user waits, and it probably happens on the UI thread. UpdateChannel already holds an rt::Runtime, which offers post_blocking, so I'll move the cleanup into the UpdateChannel constructor and post it there. The folder is captured by value from (*updater_)->executable().parent_path(), so the task does not touch the channel after construction.

If the updater failed to build, updater_ holds an error. In that case I skip cleanup entirely instead of resolving the executable again. That loses cleanup when the HTTP client fails, which seems acceptable. I still need to check that Updater exposes executable(). A test should show that constructing the channel posts exactly one blocking task that removes leftovers in the executable's folder, and that no task is posted when updater_ holds an error.